The sound library's function table still hands back playback and capture devices as raw pointers, and callers have to release them by hand. The rest of sound setup now holds devices with owning smart pointers. The table's create entries should pass ownership the same way, so no device can be leaked or released twice.

Right now `SoundLibrary`'s `createPlayback` and `createCapture` take a `platform::OutputDevice**` and a `platform::InputDevice**`. Each library fills in a raw pointer, and sound setup later frees it with `Release()` and nulls it. The globals `deviceObject` and `captureObject` are becoming `std::unique_ptr`, and the device interfaces no longer expect a hand-written `Release` (the test's `NoBufferInput` drops its own). So the raw out-parameter no longer fits. I change both entries to take a pointer to a `std::unique_ptr` of the device, which lets setup pass `&deviceObject` directly, and I add the `<memory>` include.

I keep the out-parameter shape rather than returning the pointer, because the `SoundResult` return code still carries the error (for example `DSERR_NODRIVER`). Every library implementation and every test stub has to match the new signature. On failure a stub should `reset()` the pointer, as `NoOutput` and `NoInput` do. A test should check two things: a failing create leaves the owned pointer empty, and setup still reports failure correctly.